The graph point selection still reads records straight from the table files under the data root, with schemas it is handed. It should read through the storage the caller already holds, as the other polling and report paths are moving to. Then one storage serves a whole command and no extra table-file storage is built per call.

Today selectPointRecords takes the DataRoot and the Schemas. When the point identifier is valid, it calls the graphRecords overload that builds a SqliteStorage over root and schemas just to read one table. Callers like cmdGraph load schemas themselves and report schemas.error on failure, then pass root and schemas down. Meanwhile GroupSummary, GroupSaveRun, groupAlarmTable and the registry are moving to take a database::Storage&. I want selectPointRecords to take Storage& directly and call the Storage-based graphRecords. The root-and-schemas graphRecords overload then has no callers and can go. I'd rather drop it than keep it as a wrapper, so every path shares the caller's storage.

cmdGraph gets its storage from loadedStorage(run). When that returns null it exits with kExitRefused, presumably after the loader reports why. That storage must outlive the selection and summary that use it. The refusals for nothing ticked, an invalid identifier, or fewer than two rows should stay as they are. A test should check that a point with data yields the same records through a storage, and that fewer than two rows still gives kNoData.